The checksum stage's header depends on the whole job-options header, and the factory takes a reference to those options that the stage has to keep alive. This ties checksum code to every job setting and to the options' lifetime. The checksum stage should be buildable from only what it needs, owning that data itself, so it can be used and tested apart from job options.

Today MakeChecksumStage takes a const JobOptions reference and asks the caller to keep the options alive. HashingStage stores that reference as options_ and reads it at JobEnds to pass options_.paths to ChecksumCheck::Totals. It copies options.sums at construction and parses options.write_algorithm at construction. So the stage uses only three things, sums, write_algorithm and paths, yet its header pulls in job/job_options.h. The result side is already moving off JobOptions: ResultFile and JobResult become ResultSink implementations that take a JobStart. The checksum stage should drop that dependency too.

I'll declare a small ChecksumSettings struct in this header. It forward-declares ChecksumCheck and holds the shared_ptr, the algorithm string and the paths vector. The factory takes it by value, and HashingStage moves paths and sums into its own members, so the lifetime note goes away. I prefer this to passing three separate parameters, because callers can then build one value and the no-checksum factory can simply ignore it. The header now needs <vector>. The factory's condition keeps its sense: it uses the base class when sums is null and write_algorithm does not parse. Callers that build the stage from JobOptions need updating. A test should confirm that Totals still receives the job's top-level paths after the original settings object is gone.